Several sources no longer match what the project's formatter produces. Calls to checkModel that take a lambda argument, and some long printf and test-table lines, are laid out differently. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of layout noise, without changing behaviour.

In the benchmark's runModelCheckScenario, the check lambda wraps a one-line call to checkModel that passes the file, rate, block, time limit, a never-stop lambda and the service. The printf that introduces the "heard" measurement also splits its arguments after the format string. Other files have the same kind of layout: the update job's checkModel call, the model-checker test table and its assertions. These layouts probably differ from what the formatter now produces. The likely cause is a line-length limit or how the formatter handles calls that take a lambda argument.

I rewrap rather than restructure. The lambda body opens on its own lines, and checkModel breaks after its opening parenthesis with the arguments indented beneath. The printf puts its format string on its own line. I keep every argument, value and its order exactly as it is, so there is nothing new to test. The build compiling and the formatting check coming back clean are what confirm the work.